The monitor window gives the user no way to reach recording or trend viewing. Recording of the panel's status to disk is being added, along with a trend view. The menu bar needs a place to start and stop a recording, see what the recording is doing, and open the trends.

Right now buildMenus in frmMonitor fills a View menu ending at Diagnostic, then Help, so there is nothing to attach recording to. I am adding a Tools menu between View and Help. It holds a record action ("Start Recording..."), a disabled status line that begins as "Not recording", a separator, and a Trends action. Each is stored in the new public pointers mnuRecord, mnuRecordStatus and mnuTrends, and goes through named() like the other actions. Unlike the View and Help entries, these are not connected to frmMonitor slots. main builds a RecordMenu from mnuRecord and mnuRecordStatus, and the Recorder owns the behaviour, so the window stays a plain view. The trend window presumably wires mnuTrends in the same way, but I still need to check where that happens.

Because these actions have no slot, a click does nothing until the program connects them. That makes it worth checking that main connects them before Form_Load. The status action must stay disabled, since it only shows state and is never meant to be clicked. A test should find the Tools menu between View and Help, look up the three object names, check the starting texts and that the status action is disabled, and check that the pointers are non-null once the menus are built.